Under Wine, reading part of a 1- or 4-bit bitmap that starts right of its left edge returns the wrong pixels. Wine's GDI+ hands out those rows from the bitmap's first pixel, whatever left edge was asked for. Crops and views of zoomed-in scans read through this path, so they show the wrong stretch of the image. A locked part should hold exactly the pixels from its requested left edge on, on Wine as on Windows, and still report the requested width.

Today `LockedPixels` builds a `Rect` from x, y, width and height and passes it straight to `GdipBitmapLockBits`. It trusts `Scan0` once the returned `Width` and `Height` match the request. For sub-byte formats under Wine, `Scan0` points at the row's first pixel rather than at x, so every consumer reads shifted data. Rather than detect Wine or shift bits myself, I lock a rectangle that starts at the bitmap's left edge and is widened by x. That is unambiguous on both implementations. I then step `Scan0` forward by x·bits/8 bytes and set the reported `Width` back to the requested one. This only works when x falls on a whole byte, so I apply it only when the format has fewer than 8 bits per pixel and x·bits is a multiple of 8. Other left edges, and all 8-bit-and-up formats, lock as before.

The unlock has to receive exactly the `BitmapData` GDI+ filled in. So the header needs a second member: `locked_data_` keeps GDI+'s data for the unlock, and `data_` is the adjusted part that callers see. The destructor's check and its unlock call both switch to `locked_data_`. The success check compares against width plus the skipped pixels. `g_pixels_fetched` still counts only the requested width times height. A test should write a 1-bit BMP of stripes in 16-pixel bands. It should lock 64-pixel-wide parts at several byte-aligned left edges, including 8 and 72, where a band straddles the part's start. It should check `Width` and every pixel against the pattern at x plus i.